The stop_request helper can only send Ctrl+C or Ctrl+Break once the program has written to a marker file. A program stuck in a modal box, such as the "Critical Error" box shown when a library is missing, never writes, so there is no way to test that a stop ends such a box at once. The helper needs to be able to wait for a window with a given caption instead.

Right now controlEvent polls markerSays(marker, "write") every 50 ms while it watches the child's handle. markerSays only opens the file at that path and checks its contents. That fits a program that writes output, but a run that stops at the critical-error box writes nothing first, so the helper cannot time its event.

The simplest extension is to let the MARKER argument carry a prefix. If it starts with "window:", markerSays checks whether FindWindowA finds a window whose caption is the rest of the string. Otherwise it falls back to the file check. That keeps the command-line form and the wait loop as they are, and it avoids a new mode argument. The header comment has to describe the new form. The early-exit message no longer talks about a "first write", because the marker might be a window. A test removes betabriteusb.dll, waits for "Critical Error", and sends ctrl-c. It then expects exit status 130, empty stdout, the critical-error message on stderr, and no visible box left afterwards. FindWindowA matches the whole caption without regard to case, and it may also find hidden windows. That is probably fine here.